When the sync client creates a folder on disk, its own-change mark covers everything below that folder for as long as the mark lasts. Files the user moves in right after are then treated as the client's own and never uploaded. A created folder should count as the client's change only for itself. Paths that the client fills, such as downloads, should still cover what lies beneath them.

Today OwnChanges::Mark records each path with an active count. The lookup climbs from the queried path up through its parents and returns the first entry that is alive. So a mark on "/b/made" also claims "/b/made/moved in.txt". Folder creation happens in several places: MakeFolder in the report workers, MakeKeptFoldersAgain in the folder workers, and probably others. They all mark the bare folder path, so they all hide the user's first moves into a folder the client has just made. I'll give Mark a reach argument that defaults to covering below. Every current caller keeps its meaning, and folder creation asks for the folder itself only. The entry stores whether it covers below. If the same path is marked both ways, it has to stay covering. The lookup matches a non-covering entry only on an exact path.

I'll move MarkOwn and a shared folder-making helper into one place so both workers use it. The unit test should pin down several things. A folder and its subfolder marked itself-only are own, but files under either are not. A normal mark still covers what sits below it. The worker tests should also check that a folder made again or newly created is own, while a file moved into it is not.